The desk's output interface makes the desk pick the protocol itself: LanBox, Art-Net or sACN, with start-address offsets and a connection check. Output should instead be told which destination is live, and then just receive each asserted level, so the desk no longer knows any protocol. This test double, which counts writes and sums levels for the heaviest-drive case, has to follow that interface.

Today Desk::assertDimmer branches on outputStatus_. It checks isLanBoxConnected before calling setDMXvalue, and otherwise builds a one-byte span at the dimmer plus the Art-Net or sACN start offset. So every DeskOutput, test doubles included, implements four protocol-shaped methods. This counting double reports itself connected, counts every write and adds the value to its sum. The desk is moving to two calls: outputStatusChanged when the status is set, and sendLevel for each asserted level. The output decides what a level becomes, and the start offsets and connection check move out of the desk and into the outputs.

For this double I track liveness from the status: anything other than notConnected is live. sendLevel counts and sums only while live, and it casts the level to uint8_t so the sum matches the old one-byte truncation. The old setDMXvalue path added the full int64 value, so that summing path changes too. A double that starts with live_ false counts nothing until a status is set. So the benchmark presumably has to select Art-Net through setOutputStatus before it drives levels, and that setup still needs checking. The other doubles, RecordingDeskOutput and LanBoxOnly, change to the same two calls.